The HTTP client host that the engine hands to the REST client does not supply the signed-in account or the current relationship from that engine. Instead it relies on a global session lookup. Requests should carry the login and relationship of the engine that owns the client, so sessions cannot leak into each other.

Right now `WFHttpClientHost` has base implementations of `loginInfo`, `currentRelationship`, `pushChannelId` and `pushUserId`. Each one reaches through `CSPavoSessionContext::current()`, a process-wide lookup, and `EngineHttpHost` only overrides the push-channel accessors. So the account and relationship that go on a request come from whatever context happens to be current, not from the engine that built the host. I'm removing those defaults and the session-context include from the host's implementation file. That means `EngineHttpHost` has to answer both itself: `loginInfo` from `engine_->preferences()`, and `currentRelationship` from `engine_->currentRelationship()`. Both return nullptr when the engine is missing, and `loginInfo` also when its preferences are. I'm not keeping a global fallback, because that fallback is exactly the coupling I want gone.

Related callers have to pass their context explicitly too. `updateSchoolConfig` now takes the engine, and the notice tests attach the fake context to each decoded notice through `setSessionContext`. Tests should pin down that receipts and read-status queries use the parent of their own context. A reply for a parent that changed mid-flight should still give zero.